When a stack starts warm, with its MariaDB data directory already set up, a failing nginx or PHP-FPM configuration test can leave a MariaDB server running with no environment entry to manage it. A failed start should stop that server, leave no entry, and keep reporting the first failing check.

Right now `initializeDatabase` decides on its own whether MariaDB needs setting up. It does this by checking for the `.vessora-initialized` marker in the data directory with `fs::symlink_status`, so even a dangling symlink counts as present. Nothing else can ask that question without repeating the path. A warm start wants to launch MariaDB while the configuration tests run, which means the start sequence needs that answer before initialisation happens. So I'm pulling the check out into a static `databaseInitialized(paths)` and having `initializeDatabase` call it, which keeps one definition of "initialised". I'll also declare a `launchDatabase` that creates the environment's process entry and starts MariaDB into it. That way, when a config test fails, tearing down the entry probably also kills the server. This beats a separate cleanup path that could miss it.

The test should do a cold start, then a warm start with a MariaDB that never answers and a broken `nginx -t`. It should expect the nginx message, no entry, and the recorded mariadbd pid no longer alive. A broken php-fpm should then still be the verdict that gets reported.